Every write to the report history currently checks every page of the file before writing. The time this takes grows with the size of the file. A run that appends or replaces many reports pays that full cost on each write, even when nothing has touched the file since the previous write. Writes from a single ReportHistory object should skip that full verification while the file is still exactly as that object last verified or wrote it. The checks must still run whenever the file may have changed.

Today openToWrite always calls openExisting(true), and openExisting ties the page check to forWriting. So checkPages runs before every append and replace, whether the read-only connection succeeds or a leftover journal forces a read-write connection. The header and table checks are cheap. The page scan is the part that scales with file size, and ReportHistory opens and closes the file on each call, so nothing carries over to show the scan was already done.

I want to split "open for writing" from "verify pages" by giving openExisting a second flag, verifyPages. openToWrite then takes an optional stamp of the file as it was last verified or written. It compares that against FileStamp::of(path_) and asks for verification only when there is no stamp or the stamp differs. The header and table checks still run every time. openToRead passes false for both flags, as before. The path in create() where another program filled the file must keep verifying fully, because that content was never seen. ReportHistory holds verified_ and refreshes it after each committed transaction, since its own write changes the stamp. A failed write leaves it untouched, so the next call verifies again unless the file still bears the stamp it had before.

How well this works depends on how precise FileStamp is. If it cannot tell apart a change made inside the same stamp granularity, a foreign write could slip through, and that needs a look. Tests should cover four things: the first write verifies pages, a second write on an unchanged file skips the scan, a file altered between writes (for example damaged pages) is caught again, and reads are unaffected. The header comments need updating to say that keeping one ReportHistory per run is what saves the time.